Files that are already smaller than the size target currently get encoded up toward the target, so the output can grow larger than the input. When a file already fits, it should stay as it is or shrink, never grow. The machine-readable summary and plan output should also say when this happened.

The planning side now marks such rows: alreadyFits is true when the input's own size is under the target. copiesStreams is set where the streams can go into an .mp4 unchanged. The encoder sets m_copied when a stream copy succeeds, and result.copied probably carries that out. This file writes the JSON summary and the plan objects. Right now it reports size, ratio, messages and notes per file, and planObject has no field for this case. Without one, a script reading the output cannot tell a copied file from an encoded one.

I'll add "copied": true to a file's summary entry only when the result was copied, so the usual output stays as it is. In the plan object, alreadyFits becomes a string, "copy" or "encode", rather than two booleans. An edge case: the plan is emitted again after a failed copy turns copiesStreams off. It should then say "encode". Tests should pin the absence of both keys for normal rows and each value for fitting rows.